The help text and the option parsing don't cover a few things users ask about. Nothing accepts a short -h for help, and on Windows the usual /? does nothing useful. The usage text doesn't say what input is read (the gradient editor's layout, or JSON in any other layout). It also doesn't explain the two modes, the default one for assumed_gamma 2.2 and --srgb for assumed_gamma 1.0, or which menu entries or shortcuts convert in each. Exit status 1 should also cover the case where there is no dialog to show. On POSIX, /? has to stay an ordinary file name, because there it is a real path in the root folder.

Right now the parser only treats --help as a request for help, so -h goes on to the unknown-option path. /? has no meaning on any platform. The POSIX usage test expects the options in the order --desktop, --help, --version, --srgb, --opacity, --. Its exit-status block describes 1 as "a file not converted, or the summary not shown". The text names neither the input layouts nor the modes. The GUI entry point's tell() now checks whether makePlatformDialogs returned anything. That makes "no dialog to show" a real outcome, and the usage wording for status 1 should say so.

The parser will accept -h next to --help. It will also ask a platform hook, isPlatformHelpOption, whether an argument is the platform's own way of asking for help. The check has to come before the file test, because /? doesn't look like a dash option and would otherwise be taken as a file. It must also apply only while options are still being read, so that after -- a literal /? is a name like any other. On Windows the hook accepts exactly /?. It rejects /h and a bare ?, and /? still asks for help when it comes after a file. On POSIX it returns false, since /? is a valid path there. I'm putting the per-platform decision in the usage module so that the help text and the parser agree about what counts as help. Hard-coding /? in the parser would split that knowledge.

The POSIX usage will list "-h, --help" and state the extended status-1 wording. It also needs the reading and modes paragraph that names "Tintgrove" for the default mode and "Convert for assumed_gamma 1.0" with --srgb. The phrases may wrap, so the test joins the lines before searching them. The POSIX test should also confirm that isPlatformHelpOption(u"/?") is false, that parseCommandLine({u"/?"}) converts the file "/?", and that -h gives help. The Windows test needs the matching shortcut wording and the "--help or /?" entry.